A Direct3D window in the plain window mode should be maximisable, and come back maximised at the next start, but the window manager will not offer that for a fixed frame. A DirectDraw window is also recorded as maximised although it stays at 640 x 480. Maximising should follow the drawing mode. The header comments should say what position, resizing and maximising actually mean.

Today the frame is made resizable only for Direct3D with WindowMode 2. The client limits are set in ShowMainWindow: 100 x 100 to 640 x 480 for DirectDraw, none for Direct3D. Window managers maximise only a window they may resize, so a Direct3D window in WindowMode 1 cannot be maximised by the user. The headless desktop test also keeps a DirectDraw window flagged as maximised. Direct3D scales its picture to any client, so I will give it a resizable frame in either window mode. DirectDraw stays fixed unless its style already has kWsThickFrame. This is set at start-up and again when Direct3D falls back to DirectDraw. It is not tied to the WindowMode 2 check.

In this header I need to fix GetWindowPos's comment. It reports the client's top-left, not the frame's. I also state that SetResizable covers maximising too. MaximizeWindow is documented for both cases: a resizable window fills the desktop's usable area within its largest client and keeps its restored place and size, while a fixed one stays as it is. The placement test should pin down these cases. A maximised Direct3D window, in either mode, is saved at 0,0 with the full 1920 x 1080 and the maximised flag. A DirectDraw window keeps 640 x 480 at its old place, not maximised.